The test that checks every named key appears in the `--help` text is tied to one exact layout: a single comma-separated line with a comma after every name but the last. The help text should be free to wrap or group the key list across lines. The test should still catch any key that is missing.

Right now `KeyTakesEveryNamedKeyAndHelpListsThem` walks `names` and, for each entry, looks in `usage` for a space, the name, and a trailing comma. Only the final entry (`i + 1 == names.size()`) is matched without a suffix. That assumes one flat list that ends with the last entry of `names`. If the usage text breaks the list across lines, the name that ends a line has no comma after it, and the check fails even though the key is documented. The bare match on the last name is also loose, because it can hit a longer name that starts with it.

I'd rather not rebuild the expected list in the test. Instead I'll accept either terminator: the name preceded by a space and followed by a comma, or by a newline. That holds no matter where a line breaks or how the keys are ordered, and it is stricter for the last key. The test should confirm that every name in `names` appears in one of those two forms.